The board state hash treats a copied hydra head as an ordinary unit, because the copy has no special of its own even though it stands in the head registry. Copies and originals then hash differently, and position-comparison tests report false mismatches. A registered head should hash as a head.

StateHash mixes in each unit's special kind, or -1 when the unit has no special. A head that comes from a copied board probably carries its record and is listed in heads_, but its special pointer is empty. So it hashes as -1 while the original hashes as kHydraHead. Tests that compare a board with its copy, or apply-then-undo, then see different hashes for the same position. I could make the copy rebuild the special, but that touches copying semantics elsewhere. The hash is meant to describe the position, and a position counts a registered head as a head. So I derive the kind from membership: when a unit has no special and its record is found in heads_ with std::find, I report kHydraHead. That needs the algorithm header.

A unit that has a special keeps using that special's own kind, so nothing changes for it. A linear search per unit is fine at test scale. One thing needs care: units with a null record. If heads_ ever holds a null entry, those units would match it, so I should check for that. A test should copy a board that has a head, confirm the copy's hash equals the original's, and confirm that a non-head unit still hashes as -1.